When the main window is enlarged, the history table on the details page does not take up the extra space. At 800 × 600 it should show at least eight runs, and it should still show at least one at the window's default size. Without this, a bigger window still shows only a short history.

The details tab has a history table, `form->detailTab->history->Table`. When the window is resized, the table's viewport does not gain height, so the number of visible rows stays about the same. The likely cause is the layout on `DetaljerSide`. Either a stretch factor is missing on the history widget, or a spacer or some other widget is absorbing the extra height. I still need to check that layout and any fixed or maximum height set on the table or its container. The right fix is to give the history the stretch in the layout. Raising a minimum height would not do it, because that would not grow with the window, and the table must still show a row at the small default size.

The test should measure the result, not the layout settings. It shows the form and switches to the details page. It counts visible rows as the viewport height divided by `verticalHeader()->defaultSectionSize()`, processing events first so the layout has settled. It expects at least 1 row at the default size. It then resizes so that the window is 800 wide and its outer frame 600 high, subtracting the frame decoration from the height, and expects at least 8 rows. The failure message should report the viewport's pixel height to make a failure easy to diagnose.